When noise is heavy, around -10 dB, the blind CW decoder can lock onto the wrong speed. Noise breaks each mark into short runs, and a fraction of the true dot length fits those runs about as well as the real dot does. The decoder then samples at that wrong length, finds no keying, and the text is lost even though the signal is readable. The decoder should still find the keying at the sender's own speed and read most of the message in such conditions. It must keep respecting a speed hint when one is given.

Today `FirstDotSeconds` returns a single optional dot length. It estimates from the opening part with keying and falls back to the whole baseband. With a wpm hint, it keeps that estimate only if it lies within `kHintedSpeedRange` of the hinted dot; otherwise it refines near the hint. `DecodeAlong` takes that one length, refines it by `kFollowedSpeedChange`, samples slots and weighs them. If `WeighSlots` reports no signal, the part is skipped. Nothing gets a second chance at another length, so when the single estimate is a fraction of the real dot, that part yields nothing.

The root cause is in the estimator. Broken marks make a short dot a near-equal fit, and one winner cannot express that ambiguity. So I am changing `EstimateDotSeconds` to return a vector. It keeps the dot lengths that fit better than their neighbours, best first, and offers at most `kMostDotsOffered` that differ from each other by more than `kDistinctDotShare`. Its header comment has to say so. I considered biasing the cost toward longer dots, but that would hurt genuinely fast keying. Weighing every candidate and scoring them against each other would cost more and needs a comparable score. Trying candidates in order and keeping the first whose slots show keying is simple, and it uses the existing `signalFound` test as the judge.

In this file, `FirstDotSeconds` becomes a list. With a hint, I drop candidates outside `kHintedSpeedRange`. If none remain, I fall back to the single refined length near the hint, as before. I will put the sampling of slots at one length in a small helper. Another helper takes either the dot already being followed or the candidate list and returns the slots and weights. It tries the best candidate first and moves on only while no signal has been found. If the list is empty, it returns nothing and the part is skipped, which matches the old behaviour. If no candidate finds keying, the best one's result comes back with `signalFound` false, and `DecodeAlong` still skips that part. Once a dot is being followed, only that one length is tried, so later parts still track small speed changes rather than re-guessing.

Edge cases: the whole-baseband fallback only applies when the opening yields no candidates at all. A hint can filter away every candidate, including a correct one outside the range, but that was already the behaviour with one estimate. Candidates are ordered by fit cost, so clean recordings still take the best fit and pay for only one sampling pass.

A test should generate 20 wpm keying at -10 dB with a fixed seed and a long beacon-style text. It should check that the reported wpm is within 0.5 of 20, and that the decoded beacon rows are within a tenth of the sent rows' length by edit distance. That pins down both the speed choice and that the text is actually read.